Several test and source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and one include is out of order. As a result, running the formatter over the tree produces noise, and any format check fails. The goal is to bring these files into line with the formatter's output without changing any behaviour. After that, later edits show only real changes, and a formatting check can pass cleanly.

In the ledger seal test, two calls to RunToEnd are wrapped in a way the formatter would not choose. One is the mosquitto_pub invocation that publishes the forged weighing. The other is the VERIFY_PROGRAM invocation that checks each exported day. In both, the argument list is broken part-way through, so the continuation lines hang under the opening brace. The formatter would instead break after the opening parenthesis of ASSERT_TRUE in the first and of RunToEnd in the second, then fill the arguments up to the column limit. Nothing about the commands themselves is wrong. The arguments, their order, the log paths and the expected output string all stay the same.

The same kind of drift appears in other files. The key renewal test wraps Spawn oddly. RegisterSigner::BeforeLine breaks the KeyEntry expression in an odd place. A ternary in the workbook reader is misaligned by one column. Another header has an include that sorts after common/weighing_chain.h. The SealCheck case table has aggregate initialisers that the formatter wants one member per line. I am reformatting all of these in the same pass rather than fixing only the files I happen to touch. Otherwise a format check would still fail on the rest.

I am not hand-picking a style. I take whatever the formatter emits, so the result stays stable on a re-run. There is no logic to test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched. Moving the include is the one edit that is not pure whitespace. It is probably harmless, but it is worth checking that the build still compiles.